Every chart class hard-codes the same two defaults: the "System" font name and a resolution of 72. Some classes also compare against that literal. Keeping the copies in sync by hand is fragile. Each default should be defined once, so all chart objects start from one shared value and changing it later touches one place.

The chart label class, like the axis, series, graph and data point, starts textFont as QStringLiteral("System") and myResolution as 72, and the picture text shape and graphics context start their font as QStringLiteral("System") too. GTMakeFont in the graphics code decides whether to use the platform font by comparing a name with "System", and it falls back to a literal 72.0 dpi. GTGeneralPurpose.h already holds GTPointsPerInch as 72. I want that header to also hold the default resolution and the system font name, defined in terms of what it already has. Then every class includes it and uses those names. The comparison in GTMakeFont has to use the same name, or the platform-font check could drift from the defaults. Its 72-point conversion should use GTPointsPerInch, since a point is a 72nd of an inch for the painter too.

I make the font name an inline function that returns a QString rather than a constexpr, because QString cannot be constexpr. The GTSeries constructor also assigns the font literal, so it must change as well. Behaviour should not change, so the existing rendering tests are the check. A test could confirm that a fresh label, series or axis reports the system font name and that this name still selects the platform font in GTMakeFont.